Record lookups for cross-reference links should be simpler and stay fast for how files are actually linked. Links mostly name either the record found last or the one right after it. Those two cases should be answered at once. Any other key should fall back to an ordinary search of the whole index that is easy to verify, returning the same places as today.

Today WXREFIndex::Search clamps hint_ into range and compares the key with the entry there, returning it on a match. Otherwise it gallops outward from the hint, forward or backward depending on the sign of the comparison, doubling the step each time. It then binary-searches the bracketed range. That makes sense if links tend to land "near" each other. In practice they mostly name the same record or the next one, and the galloping adds two branches of bound arithmetic (lo + step - 1, hi - step + 1, the min/max clamps) that are easy to get subtly wrong.

I'll keep the hint check. When the key sorts after the hint and hint + 1 < count, I'll also check hint + 1 and return it on equality. Everything else, including keys before the hint, goes to a plain binary search over 0 to count - 1. A miss costs roughly log2(count) comparisons, which is acceptable. The header comments on Search and on the entry layout, which currently talk about galloping and nearby records, need rewording to match.

Tests should pin down:
- A repeated key, and the next key.
- A key several places ahead of the hint, and one behind it.
- A hint at the last entry, so hint + 1 is out of range.
- An absent key, which returns -1.